When the directory holding a watched config file is renamed away or removed and then made again at the same path, the live watcher loses track of it. After a rename, later edits in the new directory go unheard, and the renamed-away directory stays watched. After a removal, the file drops to slow polling until some later check happens to watch it again. The watcher should follow the file's path: watch the new directory, hear every later edit, and release the old directory. It should also read a changed file only once its writer has finished with it.

Today the Watcher keeps each watched document's inotify watch descriptor in its Watched entry, and a watchUsers_ count per descriptor. WatchLocked adds a watch on the file's parent directory. Collect matches each event to documents by descriptor and file name. On IN_IGNORED it sets the watch to -1, which means polled. Run then polls those documents every WriterInterval and calls WatchLocked again on each poll. Reading happens once the directories have been quiet for kQuiet, at most kGatherAtMost. Up to four rounds catch a writer that writes in bursts.

That covers a removed directory only slowly, and a renamed one not at all. A watch follows the inode, not the path. After `mv dir dir.old` the watch still sits on dir.old and never sees IN_IGNORED. Nothing ever watches the new directory made at the old path, so edits there never arrive. After `rm -r` the document is polled, and its watch comes back only at the next poll, so edits in between are picked up late. Repeated WatchLocked calls on a directory that is already watched also bump watchUsers_ for a descriptor that inotify hands back unchanged, so the count probably drifts. Timing is handled by quiet periods alone, which can read a file that has just been truncated but not yet written.

I'm pulling the watch bookkeeping out into a DirectoryWatches member. It offers Open, Close, Descriptor, Watch, Forget, Polled, and a Hear that maps each event to the files it concerns. Per-document timing goes into an EditProgress inside Watched. Its Hear takes the event mask and a time, and it also offers Due, ReadableAt, Taken and Check. The Watcher keeps the thread, the wake eventfd, the notices and the delivery.

The key decision is where to watch again. The alternative the present code suggests is to keep retrying in the poll loop. That never helps after a rename, because the old inode is still being watched. Instead, ReadAgain calls watches_.Watch(document) by path before every Reload. Any read, whether from an event or a poll, then re-aims the watch at whatever directory the path names now. Doing it before the read means no edit made after the read goes unheard. A failure from Watch, thrown or returned, goes to ReportFailure and does not stop the read. Poll now only marks polled documents with Check, and their next read does the re-watching.

Run changes from a shared due list to asking each document. NextLocked takes the earliest time among the ReadableAt of due documents and lastPoll plus PollInterval for polled ones, and that sets the poll timeout, rounded up to whole milliseconds. TakeReadable hands over the documents that are readable now. Collect only feeds events through watches_.Hear into each document's progress. Handling of overflow and of IN_IGNORED now depends on DirectoryWatches, and I still need to check that a lost queue marks every document. Subscribe rolls back with Forget if it throws. Cancel and thread exit now go through Forget and Close. AfterFork always closes the inherited descriptor with watches_.Close(). WriterInterval becomes PollInterval, and its other callers need a look.

A test should run both `mv PATH PATH.old` and `rm -r PATH` on the directory, then make it again and write k=1, 2 and 3 in turn. Each value must reach the callback, and the final read must give 3. Through /proc/self/fdinfo, the test should also check that the new directory's inode is watched, and that the renamed-away directory's inode no longer is.